The project-file tests call the external `unzip` program to list what is inside a saved archive. On a machine without `unzip`, they fail for a reason unrelated to the code under test. The tests should check archives with no outside tool, so they run the same everywhere.

Right now the test file has a free helper, `archiveMembers`. It starts `unzip -Z1` on the archive through `QProcess`, waits with no time limit, and splits standard output into lines. It never checks whether the process started or how it exited. If `unzip` is missing or fails, the helper just returns an empty list. Any assertion built on that list then fails with a misleading message about missing members, not about a missing tool. Output is also decoded with `fromLocal8Bit`, so member names depend on the machine's locale.

I would rather the tests judge an archive by what the program itself reads back, as `RoundTripThroughTheArchiveKeepsProjectXml` does, than by a second unzip implementation. So I am removing the helper and the `QProcess` include. Before that, I still need to find any test that calls `archiveMembers` and rewrite its check through the project's own loading path. The round-trip test should keep pinning that the project XML survives saving and reopening.